Some rows of the chain presets (live, best, auto) should also run the engine's own finishing stages after their passes. Today the presets' output for a noise row must match that row's chain given with --passes byte for byte, so such rows cannot differ. The test should expect a difference wherever a row finishes.

Right now ChainPresetsRunTheRowTheNoisePicks denoises each input with a preset. It then checks that the output equals what Denoise gives with "--passes" and the row's chain, plus "--both-directions" when the preset sets bothDirections. That holds for every row the noise picks. Once a row can also run the engine's own stages after the passes, the preset output for that row will no longer equal the plain --passes result. The unconditional EXPECT_TRUE would then fail for exactly those rows. The rows table probably needs a per-row flag for this, and I read it here as preset.rows[level.row].finish. Where the flag is set and the engine's stages run is other code that still needs a look.

In the test I keep the same comparison, but I compare its result against the negation of finish with EXPECT_EQ. Rows without finish must still match byte for byte, and finishing rows must differ. Dropping the check for finishing rows would be weaker, because it would not show that the stages actually ran. The clean-input path, where the output is the input's own bytes, stays as it is. I also update the comment above the test to say that finishing rows differ from the --passes result.